A fork in a multithreaded host can stall for a long time. The library's fork handler has to take the export lock, and that lock is not fair. A thread that calls a registry export again right after its last call can keep taking the lock ahead of the waiting fork, call after call. Today the fork test only avoids this because its threads pause between calls. Forking should wait only for the exports already running or queued when the fork starts, even if other threads call without pausing.

Right now BeforeFork locks three things in order: ExportMutex, then the row pool through LockForFork, then the log lock. AfterFork releases them in reverse. Every registry export takes ExportMutex inside Run when L is Lock::kExport. Because std::mutex gives no ordering guarantee, a thread that unlocks and relocks straight away can win again and again while the fork thread sits blocked. Nothing bounds how long that lasts. The test hides this with pause_briefly on every thread.

Making the export lock fair everywhere would affect every call and would still depend on how the platform schedules threads. A cheaper fix is a second mutex, forkGate, in State. BeforeFork takes it first, before anything else, and AfterFork releases it last. Exports pass the gate in detail::PassForkGate, which locks and immediately unlocks it before queuing for ExportMutex. Once a fork holds the gate, new exports stop there. The fork then waits only for exports already inside or already queued for the export lock, at most one call each.

An export blocked at the gate holds no other lock, so there is no ordering cycle. Exports that don't take the export lock skip the gate and, as before, hold only the pool and log locks briefly. Both AfterFork handlers, parent and child, must unlock the gate, or later exports in the child would block forever. The lock-order comment in frame.cpp and the ExportMutex comment need updating. The test's numbers thread should call again at once with no pause, so that without the gate, forks would be kept waiting.